The wordlist command should produce the same list whether it is given a folder of texts or a zip archive holding those same texts. Today it is not pinned down that an archive's entries, including ones in subfolders, are read and filtered by the text mask exactly as a folder scanned with --recurse would be. Users who keep corpora zipped need identical counts, percentages and totals either way.

The wordlist command already counts tokens, folds case and reports totals such as #tokens, #types and #texts. It walks folders when --recurse is given and probably keeps only files matching the text mask. For archives I need to confirm the input path treats a .zip as a container: every entry, including nested paths like sub/b.txt, goes through the same mask check, and each matching entry counts as one text. If archive entries skip the mask or ignore subfolders, the totals differ from the folder run, and that is the gap. The other source files still need a look to confirm how archives are opened and filtered.

The test builds a texts folder with a.txt, sub/b.txt and a skip.dat that must not count, then zips the same three entries with the system zip tool. The folder run must report "the" with 3, 25 and 2, and totals of 12 tokens, 8 types and 2 texts, so skip.dat is provably excluded. Rather than repeat every assertion for the archive, I compare its whole output to the folder output. Any drift in ordering, percentages or totals then shows up.